The game's number, score keyword and launch values are copied by hand into the game, the persist fixture, the score server and the online tests. If any copy drifts, tests pass against the wrong values. Every place should read the one set the game really uses.

Right now this online test builds its scramble table from TestKeyword and the literal 564. It also sets ThisGame's number and keyword the same way in the disabled hang test. TestKeyword is defined in the persist fixture, the server header declares its own keyword, and MyGame keeps a static ScoreKeyword. That is three copies of one long string, plus 564 typed in several places. Launch already gets the title from shell/LaunchValues.h but keeps its own keyword, so I want the tests to read GobbitNumber and GobbitScoreKeyword from there instead of keeping a fixture-only copy. Then TestKeyword can go away.

The fixture should also call SetLaunchValues and the new InstallDefaults, so it runs the real start-up path rather than copying the settings. For this file, the scramble table and the game setup must both use GobbitScoreKeyword. If the two disagree, messages will not round-trip, and the loopback tests should catch that.